In the gated track list, cue header rows and track rows sometimes show drawing artefacts: path-based content (fills, icons, glyphs) is rasterised beyond the row's own rectangle and bleeds into neighbouring rows. Each row and header should draw only inside its own bounds.

In GatedTrackList::paint, each cue header fills its bounds with a raised gradient, outlines it and draws its contents, and paintRow draws alternating row backgrounds and content. None of this reduces the clip, so the Graphics context keeps the whole component's clip. As the comment I am adding says, paths are rasterised over the clip's height. With a tall clip, a path that sits near a row edge can touch pixels in the rows above or below, which gives the bleed.

The narrowest fix is to scope each header and each row with a juce::Graphics::ScopedSaveState and call reduceClipRegion on that item's bounds. The saved state restores the clip when the scope ends, so the next item starts from the full clip again. I considered insetting or adjusting the individual paths, but that would mean touching every drawing call and would still not stop anti-aliased edges from spilling out. Clipping covers both header and row paths in two places. One side effect to keep in mind is that an outline drawn exactly on a row's edge may now lose half a pixel, so the borders need a visual check. A rendering test should paint two adjacent rows and check that no pixel outside a row's bounds changes when that row is drawn.